Interior detail levels can contain sub-objects such as mirrors, but a placed building never draws them today: its detail levels' sub-objects are ignored at render time. Each placed building should get its own working copies of these sub-objects. They should follow the building when it moves, be drawn with it (per zone and per chosen detail level), and be cleaned up when it goes away.

Right now InteriorInstance only inserts its own render image in prepRenderImage. The subObjects list on each detail level is never touched, so mirrors stay invisible. The sub-objects belong to the shared Interior resource and need per-building state. So I'll clone them per detail level into mSubObjects when the instance is added, and delete them in the destructor. Because deleteSubObjects runs at the start of the clone step, cloning again does not leak. Clones are made with object->clone(this), and null entries are skipped. setWorldTransform has to tell each clone through noteTransformChange.

For drawing, level 0 provides the sub-objects that do not depend on render detail, and the chosen level provides the ones that do. That keeps detail-independent mirrors from being drawn twice or lost when the detail level changes. A sub-object's zone is offset from getFirstManagedZone. Zone 0, or an unmanaged instance, falls back to the zone reference. When modifyBaseZoneState is set, zone-0 objects skip the visibility check. Out-of-range zones and zones not being rendered are skipped. A small getSubObjects accessor exposes the clones. Tests should check the clone count per level, cleanup on destruction, and that a detail-independent object is drawn exactly once at every detail level.